A menu cannot yet take the place of a control that a dialog already lays out. Callers want to name a dialog and a control id and get a menu with that control's geometry, replacing it, or nothing when no such control exists. Only the first five selection looks are known in that setting, and there is no mirrored gradient. Tearing a menu down today leaves its popups and its title, button, watermark and background bitmaps behind. Callers also need a public way to release everything and to repaint on focus changes.

Today the destructor only clears aItems and ends oImageList. Popups hang off the items but are parented by the menu's owner, so clearing the items does not delete them. item_paints_, the title image and icon, hBmpUp/hBmpDown and hWater/hFondo are left as they are. I'll move the teardown into a public Destroy that the destructor calls. Destroy first schedules each item's oPopup with deleteLater, because we may be inside that popup's own event handling, and then clears the items, the paint cache and the image list, and resets each bitmap to an empty value. After a first call the item list is empty, so a second call through the destructor finds no popups to schedule again. Focus events will go through GotFocus/LostFocus, which only call update, so callers can trigger the same repaint.

Redefine looks up a child named "id" plus the number. It returns nullptr when there is no window or no such child. It builds the menu in the placeholder's parent with the placeholder's geometry. Width and height go in minus one, probably because the constructor adds one back. Any look beyond LookSolidUnderline falls back to LookNone, and lMirGrad is cleared. The placeholder's object name carries over, and the placeholder is hidden and deleted later instead of at once.

Tests should check several things. The new geometry should match the placeholder exactly. "XBOX" should stay LookXBox while "RAISED" falls to LookNone. The placeholder should become hidden, and an unknown id should give nullptr. After Destroy, itemCount should be 0 and the image strip should be null.